The test that checks the program's string tables are built in skips silently when en.tsv is missing, and never checks Japanese when ja.tsv is missing. A broken checkout or build then passes unnoticed. Both tables should be required, and the test should fail loudly when either is absent.

Today TablesOfTheProgramAreBuiltIn calls GTEST_SKIP when en.tsv is missing under PELKAR_STRINGS_DIR. It only checks the Japanese string when ja.tsv exists. The skip message says "yet", so it probably dates from before the tables were in place. The tables ship now, so a missing one means something is broken, not that work is unfinished. The other test files are moving the same way: a missing pdftotext becomes an assertion failure instead of a skip, and a missing font installed by scripts/setup becomes an assertion failure instead of being stood in for without a sign. This test should match them.

I'll replace the skip and the conditional with an ASSERT_TRUE on each file, each with a message naming the file and the directory. After that, English must give "EN" for id 101 and Japanese must give "JP", with no conditions. Using ASSERT rather than EXPECT stops the test before it checks strings from a table that isn't there. ResetResTables at the start and the reset to ResLanguage::System at the end stay as they are.